Two stop tests, one for import and one for the export pipeline, each define the same local guard that releases a lock-stalled run on scope exit. Move that teardown into the shared test helpers so both tests use one definition and future stop tests can reuse it.

Right now ImportStop.SeveringMidPoolLeavesTsdataKeyedAndNoSessions and ExportPipelineTest.AStopMidRunLeavesNoPackageAndNoReaderSessions each declare a local struct Release. It holds a CancelGroup& and the locking PGconn*, and its destructor calls group.sever() and then PQclear(PQexec(locker, "ROLLBACK")). The two copies are identical. The destructor order matters: the run has to be severed and the lock freed before the std::future is destroyed and waits on the run, even when an ASSERT_TRUE on wait_for_sessions returns early. Having the same copy in two places invites drift, and any new stop test would likely need a third.

I'll declare a small aggregate in the shared testing header next to session_count and wait_for_sessions, and define its destructor in the matching source file. Because CancelGroup now appears in the header, it has to include pq_connect.h, which probably declares it. The new type stays an aggregate, so both tests can keep using brace initialisation with group and locker.get(). Each test needs only its declaration swapped. Behaviour should not change, so both existing tests should pass as they do today.